The frmKeitozu dialog is fixed at its natural size. On a small screen its lower part and its buttons can run off the bottom, where the user cannot reach them. The form should fit the screen. On a screen too short for it, the tab pages should scroll while the tab bar and the buttons stay visible, as the other record dialogs are meant to do.

Today the constructor stacks tabs_, pages_ and the button box in a QVBoxLayout, then calls setFixedSize(sizeHint()). That freezes the window at the full height of the tallest page. If the screen is shorter, nothing gives way and the buttons are cut off. The fix is to wrap pages_ in the shared scrollOnSmallScreens helper, as frmNintei, frmSekkei and frmPrint are getting. I drop the fixed size because a fixed sizeHint would defeat the scroll area. Only the pages scroll. The tab bar and the buttons stay outside the area, so they are always reachable.

Edge cases: on a large screen the dialog should still open at its natural size with no scroll bars. I need to check that scrollOnSmallScreens does this. I also need to confirm that the wheel rule in applyKeyRule scrolls the pages when the pointer is over an unfocused combo box. The file needs the QScrollArea include. A test should shrink the available screen and check that the buttons stay inside it. On a normal screen it should check that no scroll bar appears.